A global's default can only be a plain number today, so a value like a rate that follows from other globals has to be kept in step by hand. When another global is overridden or varied in a study, that value goes stale. I want such a derived global to be recomputed from whatever is in force, including overrides, unless the user overrides that global directly. Printing the values should show what is actually in effect.

In the generated study code, overrideGVs is only called for its side effect: the existing test calls it and then checks that big is -7. Globals are set once in SetGVs and then patched by the override string, so anything computed from another global keeps the value it got before the overrides. For pace, which follows speed, that is wrong: overriding speed to 3 has to move pace to 6. I'll add a step that recomputes derived globals after the overrides. It has to skip any global that the override string set itself, so "d:pace:10:d:speed:3" leaves pace at 10. To know which ones to skip, the study needs a record of the overridden globals. The other file's list of reserved names gains DeriveGVs, GVOverridden and printValuesInForce, so those names have to stay out of user identifiers.

overrideGVs should return whether it succeeded, so callers and tests can assert on it. The printout for a set study's experiment also lists pace now, because pace is a global like the others. The new test should pin three things: that pace starts at 1 after SetGVs(0), that an override of speed carries through to pace, and that a direct override of pace wins even when speed is overridden after it in the string. printValuesInForce has to report the overridden speed of 3.